The graphics tab's part selection and reset clear mouse buttons on a global view, so they silently depend on process-wide state. They should act on the view they are given, and do nothing to mouse buttons when there is no view. Tests and callers should say which view a selection consumes clicks on. That keeps the tab usable and testable without a global view.

Right now GraphicsTabState::reset and GraphicsTabState::selectPart both reach for theView and call clearMouseButtons on it if it is set. Much else in a frame already travels through GraphicsFrame, which carries f.view. So these two calls are among the ones that lean on a global. I give both functions a View* parameter and clear mouse buttons on that pointer only when it is non-null. The comments in the header should say that nothing is consumed without a view. I keep it a pointer rather than a reference because a null view is a real case, such as a reset while no view exists.

The callers in the tree code pass f.view. Some call sites, like pickImage and showFileBrowser, probably also need the view handed in now, as *f.view. Any other users of reset still need a look. The GraphicsTab tests call selectPart directly, so they pass editor->view. A test should confirm that selecting a part on that view consumes the pending press, so the same click does not rotate or move the part right away.